Damaged GIF and XPM files open as if they were fine. A GIF that has been cut short and given a trailer, one whose pixel data stops early, or one with a few corrupted bytes loads with part of the picture blank. An XPM with a pixel character that has no colour, or with a row missing, also loads without complaint. The user then has no way to tell that the file is broken. These files should be refused as damaged, while whole GIFs and XPMs still load as before.

Right now `damageAfterRead` runs after Qt's reader reports success. For PNG it looks for "IEND" in the last 4096 bytes. For GIF it reads the last 64 bytes, strips trailing NUL padding, and asks only whether the last byte is the 0x3B trailer. That tail test is too weak. A file truncated and then given a trailer passes it, and so does a GIF whose LZW stream ends after a few pixels or whose bytes are flipped mid-stream. Qt fills in the rest as blank and calls the read a success. XPM gets no check at all, so a row that is missing or a pixel with an undefined colour goes through unnoticed.

Inspecting the tail after decoding can't catch these cases. The data itself has to be walked. I'll check GIF and XPM on the raw bytes in `loadPicture`, before the `QBuffer`/`QImageReader` path, using `gifProblem` and `xpmProblem` from a new `formatchecks` header. When either reports something, I return `unreadable` with the format name. `damageAfterRead` then keeps only its PNG branch and the reader-error case, and its comment should say that GIF and XPM are checked earlier. I still need to check that `gifProblem` and `xpmProblem` return an empty `Problem` for data that isn't their format, because otherwise every other file would be refused.

The tests should build GIFs by hand: uncompressed 9-bit codes with a clear code every 250 pixels so the code width never grows. That makes it possible to produce a file that is complete but ends after 1000 pixels. The cases are a whole GIF, one cut at 60 % with a trailer appended, one with a short pixel stream, one missing its trailer, and one with three flipped bytes. For XPM: a whole file, one using an undefined pixel character, and one missing a row. Every broken case must come back with cause `Damaged`.